The card-preview bench reaches straight into TForm1's public widget members: Button5, nameedit, iememo, ListView1, dragcardbtn, WebBrowser4, previewbtn, ProgramDir, resultRows() and playback(). The GUI tests and the other benches are being moved off direct form-member access, so that tests and benches see the window through one shared view grouped by panel, such as the search bar, the results, play, card and functions. This bench should go the same way. The aim is a single place to change when the form's layout or its member visibility changes. What the bench measures and how it reports must stay exactly as it is.

Today previewOnce takes a TForm1& and drives the form directly. It fills the result rows through form.resultRows().setRows, selects row 0 on form.ListView1 and clicks form.dragcardbtn. It connects to form.WebBrowser4's DocumentComplete, clicks form.previewbtn, then spins until the document is complete and form.playback().current() reports a player whose position is past zero and whose entry address is the song's. main does the same kind of thing for its setup: Button5, nameedit, iememo. It also sizes the bare QWebEngineView from WebBrowser4's view and builds the card.html path from form.ProgramDir.

The need is consistency. The card-window and play-window tests, and the memory bench's melorinWindow, are switching to a shared tests/app/windowinside.h helper. That helper exposes the form as grouped panels: bar, results, play, card and functions. It also passes through members such as playback(), resultRows(), PlayList and ProgramDir. If this bench keeps touching form members directly, it becomes the one caller that breaks when those members are reorganised or hidden. So I include the header and call inside(form) once per scope, binding it to a const local w. The memory bench instead calls inside(form) on every access. A single local reads better here, because the same view is used many times inside the spin lambda and the loop.

For the mapping, ListView1 goes under results, and dragcardbtn under play. WebBrowser4, previewbtn, nameedit and iememo go under card, and Button5 under functions. resultRows(), playback() and ProgramDir stay top-level on the view. I keep previewOnce's signature taking TForm1&, since main passes the form in and the caller doesn't need to change. I only wrap the form at the top of the function. The lambda captures by reference, and w lives for the whole function, so calling w.playback() inside it, and again after disconnect to stop the player, is fine. This assumes the view holds a reference or pointer to the form rather than a copy of state. That is probably how inside() works, but I should confirm it in the header.

Nothing else about the measurement may move. The DocumentComplete connection must still be made before the preview click, so the timer starts first and the cold run still counts the engine's start-up. The 20000 ms spin limit stays, as does the address check, and so does the disconnect before stopping. bareView still has to be sized from the preview browser's view so the bare comparison loads the same page at the same size. The card.html path must still resolve against the program directory.

There is no test for a bench as such. What to verify is that it still builds, and that one run gives the same kind of figures as before. The cold preview should report a document time and a sound time, and each warm run should give four non-negative numbers. That shows the view reaches the same widgets the form did, with no wrong panel wiring such as dragcardbtn placed under card instead of play.